The lookahead ring helper in the block loop should pop exactly the samples the delay line itself would pop. Today it works out its own whole-sample and fractional split from the line's reported delay. That split may not match the one the line actually uses when it pops. When they differ, the ring's interpolated output drifts from the line's output, and the two can no longer be compared bit for bit. The ring should use the line's own split unchanged.

Right now the LookaheadRing constructor calls line.getDelay(), floors it into delayWhole, and keeps the remainder as delayFraction. Those two values drive the read index (read + delayWhole, plus one for the neighbour) and the interpolation value1 + delayFraction * (value2 - value1). The comment claims this is "the line's own split", but it is really a recomputation from a single float. If the line stores its whole and fractional parts separately, getDelay() probably rebuilds a float from them. Flooring that float and subtracting again can give a slightly different fraction, or even a different whole part near an integer boundary. So the ring's pops can disagree with the line's in the last bits.

Instead of trying to reproduce the line's arithmetic more carefully, I want to read the line's stored delayInt and delayFrac directly. The state-access header already exposes the buffer and the positions this way, so I add two more QUENLAR_EXPOSE_MEMBER entries, a small LineDelay struct, and a delayOf function. The ring then keeps one LineDelay value instead of two loose fields. The delay is still captured once, at construction, just like before, so a delay changed on the line later would not be seen. The zero-fraction case keeps its existing behaviour: the line still adds 0 * (value2 - value1), and the ring does the same.

A test should push the same input through the line and through the ring for several fractional delays, including large delays and delays just below a whole number. It should assert that every popped sample matches exactly, and that delaySamples() and delayFractionPart() equal the line's stored parts.